The media-tap test file's header comment runs three lines where two would do, and its small `range` helper is a full free function where the neighbouring test files write such one-line helpers as lambdas. Tighten both to match the cleanup across the suite, with no change to what the tests check.

At the top of this test file is a three-line comment listing what is protected. It covers the compositor, the output views and the audio analyser getting every decoded frame once and in order, with the hook's result presented, in either pixel format, plus the first audio channel as float samples. I'm shortening it to two lines. "Output views" becomes just "views", and "as float samples" goes, but the listed guarantees stay. The same kind of tightening is going on in the other test headers.

The `range(from, to)` helper builds a vector of ints from `from` up to but not including `to`, using `std::iota`. I'm turning it into a `const auto` lambda, as other files do with `coverage`, `grab` and `near`. Its signature and body stay the same, so callers that pass two ints and use the returned vector keep working. It stays in the same scope, so there should be no link or name clash. Tests need no new assertions, only to build and pass unchanged.